The six conversion steps are listed separately in several places: the window's check box captions, the parameter list keys, the option struct, and the command-line flag table with its help text. Adding or renaming a step means editing each copy and keeping their orders in step by hand. One list should describe every step so they cannot drift apart.

Today the window sets each caption by hand, from chkCLientes through chkAtualizaFornec. pCarregaParametros copies each box into a named bool of TOpcoesConversao. The free functions repeat the keys CLIENTES through ATUALIZAFORNEC twice, and the command-line parser keeps its own kStepFlags table with the flag, a member pointer, the caption and a description. That is four lists in a fixed order with nothing tying them together. I want one shared table of steps, each with its key, flag, caption and description, and a step count. TOpcoesConversao then becomes a bitset indexed by a step's place in that table, so the member pointers go away and the parser sets a bit by index.

The widgets stay as named members, because each box has its own name, place and tab order in the window's definition. So I am not generating them. I add a CaixasPassos() accessor that returns the boxes in table order. A static_assert makes the build fail if the array size and the step count differ. The caption is char16_t, so the help text needs ToUtf8 and the window needs fromUtf16. Tests should pin the eight parameter names in order, KEY=S for each ticked bit, and that the usage and help text still list every flag.